The regression benchmark stops at 10^6 samples, so we have no timing data for regression evaluation at the ten-million scale that larger datasets reach. Extend its measured range to 10^7 and keep the file's header comment accurate about what is covered.

Today BM_Regression runs calculate_rating_regression on a PerformanceEvaluation aspect, with RangeMultiplier(10) over Range(10000, 1000000) and results in milliseconds. That gives 10^4, 10^5 and 10^6 samples. The header comment says every task is benchmarked from 10^4 to 10^6. I want one more decade for regression only, so I'm raising the upper bound to 10000000 and keeping the multiplier at 10. That adds exactly one point, at 10^7. I'm leaving detection and the other tasks alone because they probably cost more per object, and at that size they would make the suite much slower.

The header comment has to say that regression goes up to 10^7, otherwise it contradicts the registration. Millisecond units still fit a larger run. The setup code that builds the record and cfg still needs a look. At 10^7 samples it has to fit in memory, and the sample count needs to take state.range(0) without narrowing to a smaller integer type. There's no test to write for this. The check is that the suite runs and reports a 10^7 case for BM_Regression.